The frame loop's fast path should be able to render a whole run of window cells with the display settings fixed at its start, and stop watching sound changes separately. For the picture and sound to stay correct, any write to a timer, a sound register, or a register the picture reads live must end the current run.

Today `WriteRegister` sets `ScheduleChanged` only for offsets up to $05, the timer registers. The run's clock lambda checks `EmulationStopped`, `Ted.ScheduleChanged` and `Ted.SoundChanged` after every step. I want the window renderer to take a snapshot of the live state once per run: the character image and mask, the background colours, reverse (not 256 characters) and hide-flashing. Then each cell stops re-reading those registers. That is only valid if a write to any of them ends the run. Without that, the rest of the run is drawn with stale colours, the wrong character source or the wrong reverse setting.

A bitmask of offsets tested with a shift is cheaper than a chain of range checks. It covers timers $00–$05, $07 (scroll, 256 characters), $0E–$12 (sound, plus $12's character ROM bit) and the background colours $15–$18. Folding sound into `ScheduleChanged` lets the clock drop its `SoundChanged` check and test one TED flag. Tests should check that a mid-line background or $FF07 write takes effect on the next cell, and that sound register writes still reach the sound output on time.